Splitting a file that sits on a slow disk freezes the window. Reading each slice blocks the thread, and the event loop only gets a turn once a slice has been copied, the first slice included. On a stalling disk the UI stops responding and cancel isn't seen until the read finishes. The window should stay responsive and cancellable while data is still coming off the disk.

Today copyBlock cuts a block into SplitSliceSize slices and calls hooks.yield between them. pace.copy reads the source synchronously, so on a cold source every slice read blocks until the disk delivers. The first slice blocks before any yield at all. The read-ahead is already asking the kernel for upcoming ranges. So when the source is cold I can poll whether the asked-for slice has landed in the page cache, with a non-blocking one-byte read at each end of the range, sleeping briefly and turning the loop between polls, and checking cancel. After about a second I give up waiting and let the copy read the slice itself, so a broken check can't hang the split. The count must be clamped to the file's end. The read-ahead has to be started before the first slice, because otherwise nothing has been asked for yet. Where the platform can't tell, treating the range as cached keeps the old behaviour.

A test should throttle reads from the disk holding one file through a version 1 blkio cgroup and drop the file from the page cache. It should skip when it has no root or can't do either. It should then check that the first yield comes before any bytes reach the first part, that many yields happen, and that the parts still join back into the source exactly.